The narrative pane repaints slowly while a game adds lines turn after turn, because the glyphs of each new line are shaped again on every paint. Keeping the shaped glyphs for every line would cost several times the memory of the text, so only lines a turn adds should keep them. Once the pane has been idle for a while, all but the newest hundred should let them go, with no visible change to the pane. Separately, showing a page must never read a file the page names, such as a linked style sheet or the BODY background of added lines.

Today, when a turn adds lines to a page given as lines, the pane parses only the new lines into a plain temporary QTextDocument. That document takes the shown document's default font and style sheet, and its blocks are then copied into the shown one. The copied blocks get ordinary layouts with no glyph cache, so each paint that shows them shapes their text again. With a steady stream of turns, that cost repeats on lines that have just appeared and are being painted most often.

The fix the code points to is enabling the layout cache on the blocks a turn adds. I don't want to enable it for a whole page shown at once, or keep it forever: a line's glyphs take several times the memory of its text, and the narrative can hold hundreds of lines. Releasing the cache immediately after adding would bring back the reshaping I'm trying to avoid. So I keep the glyphs while lines keep arriving. A single-shot timer, glyphRelease_, then releases them once the pane has been idle, keeping the newest linesKeepingGlyphs (100). The rest go in batches of glyphLinesReleasedAtOnce, with a short gap between batches so the GUI never stalls on one long pass. When dropFirstLines trims lines off the front, the count of lines holding glyphs has to be clamped to what is left. A page shown anew must start with no lines keeping glyphs.

The second concern is the temporary document. A plain QTextDocument probably resolves a BODY background through its default loadResource, and the page's opening tag is prepended to the added lines, so merely reading them could open whatever file the game names. I'll give that reader a subclass whose loadResource returns nothing. It is never laid out or painted, so it needs no resources. Whether a linked style sheet in a full page is also kept from being read by the pane itself still needs a look, and the test should cover that path too.

For the glyph test I set MaxNarrativeLines to 603, giving 600 lines of text. The first turn of 50 is shown whole, so no block should have cacheEnabled. Then 250 turns of two lines should leave lines 51 through 550 caching. After waiting, up to 5000 ms, for exactly 100 to remain, they must be 451 through 550. The grabbed image, the document's HTML and the scroll bar sitting at its maximum must all be unchanged by the release. Three more lines make 451 through 553, and showLinesAnew must clear the cache from every block.

For the file test, a plain file would not tell me whether it was opened, so I use a FIFO in a scratch folder. A watcher thread repeatedly opens the writing end with O_NONBLOCK, which succeeds only while some reader holds the pipe open, and records that. Polling every millisecond also means a blocking reader, if the code regressed, would be released rather than hang the test. I run two cases under SCOPED_TRACE: a page linking the pipe as a style sheet, and a page whose BODY background names it, followed by a turn adding a second line. After each I grab the pane so any layout or paint work happens, then check that the pipe was never opened.

The added test code needs QTextLayout, atomic, chrono, thread, functional, and the POSIX headers for mkfifo and open. The pipe object joins its thread on destruction, so each case cleans up before the next one starts.